The driver tests set and read back coefficient records by hand. Each test assigns A, B, C and D one at a time and lists the fields again to compare them. This repeats across test files and makes the coefficient tests noisy and easy to get out of step. The coefficient tests should fill and read a record's coefficient texts in one consistent way, without changing what they check.

In this thermistor test, the record `c` gets its coefficients by four separate assignments to c.A through c.D. It is sent with SetCoefficient and read back into `back` with GetCoefficient. The result is compared by building a QStringList of back.A, back.B, back.C and back.D by hand. The same pattern appears in other driver tests, together with repeated write-record checks and duplicated KV50 data rows. So I am moving the field handling into the shared rig header, where coefficientTexts and withTexts keep one field order: A, B, C, D, R0, A4, B4.

Here I rewrite the assignments as a withTexts call with the four texts. withTexts only sets as many fields as it is given texts, so R0 and the later fields keep whatever values the record already had. The earlier check that c.R0 is "0" therefore still holds. For the read-back I compare coefficientTexts(back).mid(0, 4) against the same Coefficients::text values as before. What the test pins down does not change.